The screenshot test for every page in both appearances and languages assumes the sidebar's dividing line is always at x = 219. If the sidebar width changes, the test breaks even though the rule is still drawn correctly. The check should follow the sidebar's real width.

The test in RootView, PicturesOfEveryPageInBothAppearancesAndLanguages, renders each page to a picture. It then samples a few pixels: the sidebar colour at (10, 420), the line colour at (219, 420), and the line colour at (1190, 57). The 219 encodes the idea that the sidebar is 220 pixels wide and its rule sits in the last column. Any change to the sidebar width, whether a design tweak or a width that depends on the language, makes this hard-coded check fail. Worse, it could end up checking the wrong pixel.

I'll look up the widget named "sidebar" with view.findChild and sample at its width() minus one. That keeps the meaning "last column of the sidebar" without tying it to a number. It probably needs a look that the sidebar really is named "sidebar" and starts at x = 0, or findChild returns null and the position is off. The (1190, 57) check is still a fixed coordinate. I'm leaving it as it is for now.